When a gopher server hangs up without sending a single byte, opening the URL can succeed and read as an empty file. Whether it does depends only on when the close reaches the client. The open should always fail with the same "closed before the file was sent" error, so a dead server is never taken for an empty file.

Gopher has no answer line, so nothing tells a real empty file apart from a server that hung up. If the close comes before the request is written, curl reports a failure. If the server reads the selector line and then closes cleanly, curl probably ends the transfer with CURLE_OK. The transfer then looks done with zero bytes. The test responder cannot reproduce the second case today. Its modes are SERVE, CLOSE_AT_ONCE, STALL and SILENT. I am adding CLOSE_AFTER_REQUEST, which reads the selector, counts the request and closes the socket without writing anything.

In the transfer code I will count the bytes received in OnData and reset the count in Open. When the transfer finishes with CURLE_OK, nothing received and a gopher scheme, I change the result to CURLE_GOT_NOTHING. I limit this to gopher because other schemes have headers or answer lines of their own, and there a zero-byte body can be real. The test loops over both close modes. It expects Open to fail, Error() to give the same message, and Read to return -1 afterwards.